The default port and the rule for which port number is valid live in several places: the settings code hard-codes "23" and "22" and checks the range 1–65535 on its own. The presenter reads the raw text elsewhere. The dialog, the presenter and the poller should agree on one port rule and one per-transport default.

Today SaveSettings parses m_strPort with ParseInt, and if the result is below 1 or above 65535 it writes back kDefaultSshPort or kDefaultPort, chosen by IsSshHost. CProbePresenter::Setup and OnOK call ParseInt directly, so they can pass an out-of-range number, such as 70000, straight into the session. The poller's ApConfig also starts at 23 and has its own note about 22. I want one helper, Port(texts), that returns the parsed port when it lies in 1–65535 and 0 otherwise. Both the presenter and SaveSettings will use it, and the fallback will come from session::DefaultPort(host), so the transport decides the default instead of string constants.

The header loses kDefaultPort, kDefaultSshPort and the using-declarations. The default for m_strPort becomes the telnet default from session. ParseInt keeps its atoi-like reading, so "80x" still counts as 80. Tests should pin down that 0, 65536, empty and non-numeric text give 0. They should check that 1 and 65535 pass, and that a save falls back to DefaultPort for the host. It is probably worth checking how the session treats port 0.